When the program-files folders in an uninstall run point to a share on another computer, the leftover search still lists files there and the tidy-up still removes empty folders there. Folders that live on another machine should be neither searched for leftovers nor tidied, in every way the path can be written. That keeps one computer's uninstall from changing files on a different computer.

Today Leftover_FolderAllowed probably accepts any folder that sits under Places.ProgramFiles or Places.Common, with no regard for where that folder lives. CollectLeftovers and RemoveEmptyFolders then act on whatever is watched. If those places are on a share, files there show up as leftovers and empty subfolders get removed. The other tests for this work use a locality check, Path_IsOnLocalFixedDrive, and apply it to protocol file state and folder sizes. The natural way to solve this is to have the leftover folder check require a local fixed drive as well. Matching UNC prefixes by hand would be the other option, but it would miss the \\?\UNC\ form and letters mapped to a share.

The test needs a real share, so it uses zqtest::WineShare and skips when no share exists. It points ProgramFiles and Common at a folder on the share and checks that Leftover_FolderAllowed refuses both the plain UNC form and the \\?\UNC\ form. It then watches App, which holds a.txt and an empty subfolder, and checks two things: Leftovers stays empty, and App\Empty still exists after RemoveEmptyFolders. The RemoveEmptyFolders path probably needs its own guard too, so I still need to check whether it goes through the same allowed-folder check.